When a view controller presents another as a sheet, the sheet sits on its owner window with no edge drawn around it and nothing marking that the window behind is blocked. The owner window should dim while the sheet is open and carry the sheet's shadow, and the sheet should have a visible edge. This makes it clear the window is waiting on the sheet.

Today `presentAsSheet` builds the sheet dialog and wires `QDialog::finished` to dismiss the presented controller. If there is an owner, it calls `owner->attachSheet(sheet)`, and either way it then shows the sheet. Nothing draws an edge on the sheet, and the owner gets no visual hint that it is blocked. The fix is two helper objects, each constructed with `new` and given a widget: a WindowEdge on the sheet and a SheetDimmer on the owner and the sheet. I expect them to tie their lifetimes to those widgets, but I still need to check how they are parented before relying on that.

The edge applies to every sheet. The dimmer needs an owner window, so it goes inside the existing `if (owner)` block, after `attachSheet`, and a sheet without an owner just gets its edge. I also need to check that the dimming and shadow go away when the sheet finishes or is destroyed. A test should present a sheet on an owner and check that the owner is dimmed while the sheet is open and clear again after the sheet is dismissed.